The Windows and Linux test-support sources each carry the same copies of ReadBytes, WriteBytes and ConsoleText. They differ in nothing, so a fix to one can silently miss the other. These portable helpers should be written once and shared by both platforms. Tests should keep calling them by the same names and get the same behaviour on Windows and Linux.

On Windows, the test-support file builds MakeTempDir, PathExists and SizeOf on Win32 calls. On Linux, the same three use mkdtemp-style patterns, lstat and stat. Only those need a per-platform version. ReadBytes and WriteBytes use plain std::ifstream and std::ofstream in binary mode, with truncation on write. ConsoleText inserts '\r' before every '\n'. These three are standard C++ and are the same text in both files, and that duplication is what I want to end. Keeping each file as it is and adding a comment about keeping them in sync would still leave two copies.

I'll drop the three functions and the now-unused fstream and sstream includes from both platform files. The header comment then says these files cover only temporary directories and files. The declarations in common/test_support.h probably stay as they are, so callers don't change. A single portable definition has to exist and be linked into both test builds, or the tests will fail to link. That build wiring still needs checking. The existing tests that read, write or compare console output should build and pass unchanged on both platforms. A small test is worth having to pin down ConsoleText turning "a\nb\n" into "a\r\nb\r\n" and WriteBytes then ReadBytes returning the exact bytes.